The WebDAV sync tests only check that an unreadable server folder deletes nothing. They do not cover the multi-run scenarios that the local-folder suite is meant to catch. Those are a killed run, a time-zone change between runs, an empty server folder, a read-only file whose twin is deleted on the server, a one-way source that replaced a folder with a file, and a case-only rename. These should be checked against a real WebDAV server too, so regressions in them show up for WebDAV targets.

The WebDAV fixture already overrides `Lock` by chmod-ing the path under `dav.Disk`, and it forwards `AnUnreadableServerFolderDeletesNothing` to a shared scenario. The test base probably holds more shared scenarios that edit "the server's folder" the way another client would: `AKilledRunLeavesNoConflicts`, `AZoneChangeBetweenRunsProposesNothing`, `AnEmptyServerFolderArrivesWhole`, `AReadOnlyFileFollowsItsTwinDeletedOnTheServer`, `AOneWaySourceThatReplacedAFolderByAFileFailsNoMore` and `ACaseOnlyRenameEndsUnderTheNewName`. The engine work now addresses some of them, such as the zone-shift check in the analysis and renaming case-only changes in place on case-blind targets. I want each one run over WebDAV as well, as thin `TEST_P` forwards in their own section.

At least one scenario, the empty folder, needs the server side to create a directory. The base probably declares a virtual for that, so the fixture has to provide `ServerMkdir`. Creating the folder under `dav.Disk` directly is one option, but I would rather go through the protocol. That way the server creates and sees the folder as a client's MKCOL would, and no server cache gets bypassed. MKCOL does not create parents, so I walk every '/' in the relative path and issue `dav.Mkcol` for each prefix, then for the full path. I still need to check whether `Mkcol` tolerates a collection that already exists, because prefixes may already be there.

Unlike the unreadable-folder test, none of these scenarios depend on on-disk permissions hidden by a cache, so I add no rclone skip. The tests should pin down the end states: no conflicts after a killed run, no proposals after a zone change, the empty folder arriving whole, and the case rename ending under the new name with the content intact.